The category for the second part of a tone group is spelled "Timber" throughout the code, its comments and the tests, where the musical term "Timbre" is meant. The misspelling is misleading for anyone reading the numbering notes or test expectations. I want it spelled "Timbre" everywhere, with no change in behaviour.

While touching the VDF sending tests, I also want them brought into line with the project's usual formatting. Their includes should be sorted and overlong lines wrapped, so that a formatter run leaves the file alone and later changes produce clean diffs.

Today the tone-group category is named `category::Timber`. The VDF sending tests use it when checking which children a tone-group file keeps. `ToneGroupFileKeepsOnlyItsGroupsItems` expects the keys Tone, Timber, Voice, Wave, WaveData in that order. It also compares the single Timber child's data against `itemContent(category::Timber, 0, 0, 40)`. The same spelling shows up in the KbdData tests, the numbering and name-offset comments of the model header, and the `writtenChildCategories` table used for package writing. The word is simply wrong: the keyboard's data describes a timbre, not wood.

I am renaming the enumerator itself rather than adding a correctly spelled alias next to it. An alias would leave two names for one category, and the old spelling would keep creeping back into new tests. A straight rename means the compiler flags every remaining use, so nothing can be missed silently. The value behind the name stays as it is. Only the identifier and the prose around it change, so the category numbers written to and read from files are unaffected. Local variables such as `timber` in the KbdData reference test are only names. They do not need to follow the rename for the build to work, though they could be tidied later.

In this test file the rename touches only the tone-group test. The expected key order stays Tone, Timbre, Voice, Wave, WaveData, and the expected sizes and item contents stay the same. The Timbre child is still checked against content of size 40. Across the project, the comments describing tone group k should now say Timbre 520+k. The same goes for the name-offset and name-parameter notes, the `toneGroupChildren` send-order comment and the `writeGroupReferences` description. The package writer's ordered table also needs the new name. The other test files that build tone groups need it too, since `toneGroupFile` adds a Timbre item with flag bits 0xC0.

The same pass also applies formatting to this file. The include block is out of order: `model/BigEndian.h` and `support/ScratchFolder.h` sit above `core/Exception.h`. I am sorting it alphabetically, which moves BigEndian after Exception and ScratchFolder to the end. Several calls run past the line width the rest of the tests keep. These include the `huge.vdf` write with its 0xFFFFFFFF size field, the WaveData and Tone `itemContent` comparisons, the padded-SMF comparison, the nested `wave` lookup, the rhythm-name `writeBigEndian` call and the `r.vdf` write in the removed-file test. I am wrapping them at argument boundaries only, without touching any value or expression.

An edge case worth watching is the keys comparison. Wrapping it must not change the braced `std::vector<category::id>` initialiser, whose order is the thing under test. It still needs the extra parentheses so the macro sees one argument. The huge-size case must still pass 0xFFFFFFFF as the last argument to `singleItemFile` after being reflowed.

No new test is needed, because behaviour is unchanged. What pins the rename down is that the existing suites still compile and pass with the new name: the tone-group key order and Timbre content here, and the KbdData numbering and reference checks. For the KbdData side, that means Timbre 521 in the row table, Timbre 531 inside the package, and the Tone-to-Timbre reference 0x0208.